When a database operation fails, the data module does everything in one call: it writes the error log and text file, moves into the fatal state when needed, and pops the message up on screen itself. The screens that call it cannot collect that message with their own messages or choose when to show it. I want the data module to log and classify the failure, then hand the worded message back to the caller, which shows it. Logging, fatal-state handling, once-per-run network notices and termination requests must behave exactly as they do today.

Today every failure path in these tests goes through `f.dm.ReportDbError(error, operation, message)`. The tests show what that one call does. It appends to ErrFbAccess.log and rewrites ErrFbAccess.txt. It sets `ctx.DbFatal` and `ctx.TerminateRequested` on network loss or a consistency check, and it calls `Hooks.Terminate`. It also puts the message straight into `f.ui`. The message text is built from the caller's text, a "[詳細情報]" block with the IBX code and the server's text, and in the fatal cases the restart notice, plus the shared-data note in stand-alone mode.

The trouble is that the last step, showing the message, belongs to the screen and not to the data layer. A face that runs several operations may want to gather messages or decide when to show them. With display baked into the data module it can't. So I split the work. The data module keeps the logging, classification and fatal-state bookkeeping, and returns the composed message. The face passes that to the existing accumulated-message display together with its own UI.

The data module's own tests should keep checking the same observable results, so I give them a small local helper that does what a face will do: build the failure message, then show it right away through `ShowAccMessages(f.ui, {...})`. Every former `ReportDbError` call becomes a call to that helper with the same arguments. Then every existing assertion on message count, text, log content and fatal flags checks the new split without change. I could instead rewrite each test to inspect the returned message directly. But that would loosen checks that currently prove what reaches the user, and the message-count assertions are the point of several tests.

Several edge cases must survive the split, and the tests already pin them. An empty caller message is logged only, and the UI count stays at 1. So either the returned message must be empty or absent in that case, or the display must skip it; I need to check which one the display function honours. After network loss, a later error must show nothing and leave the log untouched. `Hooks.Terminate` must still run again, since terminate reaches 2. So silencing has to happen when the message is built, not only in the display. Network loss across two fixtures that share `RunFatal` must be told once per run: the second fixture shows nothing but still becomes fatal. The TCP loss codes `kNetworkRead`, `kNetworkWrite` and `kConnectionShutdown` reported twice must still yield a single message. The log must still name the server once, joining "127.0.0.1" to a bare path but leaving "localhost:/srv/…" alone.

Outside this file, every production caller of `ReportDbError` probably has to change in the same way. It must take the returned message and show it, or fold it into messages it already collects. Any caller that relied on the call showing something by itself would otherwise go silent. I also have to make sure the fatal path still asks for termination from inside the data module rather than leaving it to the caller.

The tests should pin down that the shown text is unchanged. That covers the exact detail block for an unknown code, including the trailing blank explanation, the exact fatal text with and without the stand-alone note, and the one-message limits in the fatal and once-per-run cases. They should also check that a rolled-back NOWAIT update conflict still yields exactly one message when the catching code reports it.